Several small problems on the configuration keys page. Typing a current outside its range and leaving the editor only turns the field red, so desktop users get no help. It would be better to pull the value to the nearest bound: 6.0–32.0 for the minimum, 6.0–640.0 for the maximum. Scripts should still be refused, so they learn the value was not taken.

The "invalid values" error does not say which value broke which rule. It should list each refused key with its value.

There are also some colour and prompt faults:
- The time pickers keep their colour after a successful write.
- A short tag stays red after Auto Start is switched off.
- Change marks go stale when a new store is loaded.
- The low-current question looks like an ordinary question, not a warning.

Today leaving a current editor goes through leaveValue. That rewrites the current with one decimal and checks both currents, marking anything out of range as Invalid, and it never clamps. The same path serves the command line through enterValue. I want clamping only for the desktop editor, so I won't touch leaveValue. Instead I'll add leaveEditor for the widgets to call. It looks up the key and, for a Spec::Current key, parses the value with amperes. It picks the bounds by whether the key is kMinimumCurrent: the minimum runs 6.0–32.0 and the maximum 6.0–640.0. If the value is outside, it stores the clamped value with setAt, formatted with one decimal, and then calls leaveValue so the usual checks still run. Everything sits in one Batch so there is a single change notification. A value that does not parse is left alone and leaveValue marks it as before.

Clamping a single editor does not settle the relation between the two currents. A maximum of 5 becomes 6.0 and can still fall below the minimum, so it stays marked. The test should pin this case down together with the plain clamps: 5 to 6.0, 33 to 32.0 for the minimum, and 33 and 640 accepted for the maximum.

For the error, MemDataFromUI already collects `problems` and marks each key Invalid. It shows only kInvalidText. I'll append a blank line and then one line per problem, produced by describe(problems), which still needs a look or to be written. The tests expect each refused key to appear as `Key: "value"`, and expect nothing for the keys that passed. The Lite and full tag editors share TagIdAutoStart, so one line covers both.

ResetColor skipped Spec::Time keys, leaving their marks after a write. Once a write succeeds those pickers equal the station too, so I'll simply fill every mark with Normal.

In Set_AutoStart_ComboBoxChange, turning Auto Start off disables the tag editor. A tag marked Invalid only because it was too short for Auto Start is then no longer wrong. I'll recompute its mark with changeMark, but only when the mark is Invalid and leftInvalid says the value is acceptable without the Auto Start rule. A tag that no editor could hold keeps its mark. Turning Auto Start back on is left alone here.

In MemDataToUI, a field whose editor already held the new store's value never gets reassigned, so a Changed mark from the old store lingers. After the currents are reset to Normal, I'll walk all keys and renew each Changed mark through changeMark.

Finally, the low-current question in program's fromUI should carry a warning icon. The prompter needs a confirmRisk. The GUI version shows a Warning box with Yes/No, and the scripted test prompter records the text in `risks` and answers like a normal confirm. Every other Prompter implementation will need the override or a default, which I still need to check.